The panel tests have grown into many small cases that each set up the same monitor and lab only to check one more detail. Some cases exist only to check one value or one path on a board state that a larger case already builds. Repeated runs of near-identical assertions also hide what actually differs between rows. I want these folded together: fewer cases and less repeated setup, with every behaviour that is checked today still checked. That covers the refresh with every flag clear, register 28 showing beside its number, the disassembly rows around the PC, the dump row addresses, and a write refused for a non-command slave label.

Today the panel tests split closely related checks across separate cases. ARefreshWithEveryFlagClearReadsNothing builds a monitor, refreshes, and expects no reads and one open. That is the zero case of what TheRefreshReadsExactlyWhatEachLabEnables covers lab by lab. RegisterTwentyEightIsShownBesideItsNumber writes its own one-instruction program and steps it under the load/store lab. LoadStorePanelsShowTheBoard does the same with "addi r1 r0 5" and checks register 1. WriteRefusesOtherSlaveLabelsAndNoSelection starts again from LoadStoreLab and clears the prompter's boxes, although the write case before it ends on the same lab with no boxes pending.

The fix is to merge each pair into one case. For the flag-clear check, I put MakeMonitor, OnRefreshData, the empty-reads expectation and the single open at the head of the per-lab test, before the table of cases. The per-lab loop probably builds its own monitor for each lab. I still need to look at how the port's opens and read log behave across those cases, so that the earlier refresh does not leak into the per-lab counts.

For register 28, I change the board program to "addi r28 r0 0x28" followed by halt. One step then fills register 28, and the disassembly row before the PC reads "addi R28 R0 0x0028". The program has to set the register because the host cannot write the CPU's registers, as the old comment notes. The memory list's START line changes with the program word. The old check that FirstRegisterValue + 28 equals 1041 goes away. I keep the literal 1041 in the text lookup and add a message naming it as register 28 beside its number, so the layout fact stays pinned. The register-1 check disappears, but register 28 exercises the same path further into the table.

The disassembly assertions repeat one pattern: take the row at kPcRow plus an offset and read one of its fields. A small lambda taking the offset and a pointer to a DisassemblyRow member makes each line state only what differs. Those lines cover the PC row's address, word and text, the previous instruction, the out-of-range row two back with its empty text, and the word after the PC. The dump addresses in UpdateDumpAlignsTheStartToEightWords follow 0x18 plus eight per row. I turn them into a loop that compares against WordText, which formats a word as the same 0x-prefixed eight-digit text the literals spelled out.

For the write tests, I append the refusal checks to the accepting case and rename it to say writes go only to the selected memory label or to COMMAND. Clearing the boxes is no longer needed because the case already drained them with TakeBoxes and expected none. The refusal part keeps its own step of clearing port->writes after selecting slave entry 0. The other test files get the same treatment: run-control and lab-choice cases are merged, a fixture replaces repeated wizard setup, and QStringLiteral is dropped in comparisons. All of these should stay consistent with the helpers they use.

Every expectation that disappears must reappear in the merged cases. That means the empty read set and single open for a flag-clear refresh, 0x00000028 at control 1041, "Out of range" and 0xffffffff two rows before PC 1, the four aligned dump addresses from 0x18, and a refused write with no new port writes. Each merged case should fail with a message that still points at the specific behaviour.